When a memorial sheet is printed, previewed or saved as PDF, an impossible date of death (like 2月31日 or month 13) goes out with no warning. A posthumous name over 16 characters is also silently left off, reading and all. The clerk should get a warning before the sheet goes out for a case like this. For a bad date, the clerk should be asked whether to go on. The blank form should ask nothing.

Right now `MemorialSheetPrinter::PrintMemorialSheet` and `SaveMemorialSheetPdf` read the inputs and hand them straight to the printer or the PDF job. Nothing looks at whether the date of death exists or whether the 戒名 is too long for the sheet to print it. The sheet-building code already classifies names and skips the long ones, so the clerk never learns why the name is missing. I'll put a shared check beside `ClassifyName`. It reports the missing month-day text and a name-not-printed flag. A blank year assumes a leap year so that 2月29日 passes, and blank month or day cells are left alone. The command-line path and the dialog path can then both use it.

In the printer I add one `ConfirmCase` step. It returns at once for `blank`. Otherwise, for a long name, it beeps and shows a message about the long name, which is only a notice. For a missing date it beeps and asks a Warning confirm that decides whether to proceed. Both entry points get an `asked` flag. The preview probably confirms before it builds the window and then prints from there, and without the flag the question would come up twice. Callers still need a look to pass it correctly. Tests should check several things: exactly one question per command on "No", that preview windows only open on "Yes", that the long-name message appears only when expected, and that blank printing asks nothing.